When a post's project file is read, a load's position, the wet flag and the show-details flag are read loosely. Only the first character of a position counts, and any letter or digit is taken as given. The two flags treat anything not starting with "1" as off. A mistyped line changes the design without any word, and it is then saved back over what was written. The wanted outcome: only the accepted forms are taken. Other text is refused with a warning, kept as written until corrected, and a safe default is used meanwhile.

Today the 'p' case under a load takes only the first character of the value and upper-cases it. A blank or control character becomes the axis 'A', and any other character is stored in ActsAt as is. So "Z" gives a position the post has no face for, and the next save writes that quietly. The 'w' and 'q' cases set D.Wet and D.ShowDetails true only when the value starts with '1' or the key has the older '+' suffix. "yes" or "2" silently becomes false.

For the position I trim and upper-case the value. Empty or "A" means the axis and needs no check. Anything else goes through ReadItemChoiceText under key "tlp" with the choices A, 1 to 4 and "-", which leaves a load out of the total. The message names the load by number, taken from D.LoadList.size(). If the text is refused, ActsAt falls back to 'A' and the helper probably keeps the raw line for write-back. Lower-case "a" still works because the value is upper-cased, and a multi-character value such as "12" is now refused rather than cut down to '1'. I use the choice helper, not the old first-character trick, because the flitch beam's live-load class, the steel beam's note flag and the text page link now use the same refuse-and-keep pattern.

For 'w' and 'q' I keep the '+' form from older files as true. Otherwise I read through ReadItemField with kPostItem under "tw" and "tq" and set the flag only when the read succeeds, comparing to 1. A refused value leaves the flag as it was. I need to confirm that the field declarations for "tw" and "tq" in the post item's table really limit the value to 0 or 1 and refuse anything else. fSeen.Mark("wet") still runs on every wet line.

Tests should cover these cases. Positions "3", " a ", "-" and an empty value give '3', 'A', '-' and 'A'. "Z" and "12" are refused, give 'A', and are written back unchanged. "tw+" and "tq+" set true, "1" and "0" read as expected, and "yes" is refused and leaves the earlier value.